Every menu module (image processing, transforms, selection tools) keeps its own switch tables for which command ids it owns, when each is enabled, and how to run it. The main window has to query each module in turn to update or dispatch a command. Adding or moving a command means editing several parallel lists that can drift apart, and the same checks for an active, idle document with an active layer are repeated in each. The processing menu should instead declare its dialog commands once, each with its own enable rule and action, in a shared place the main window dispatches from.

Today the processing menu answers three questions through switches. IsDirectCommand and IsDialogCommand list which ids it owns. ProcessingCommandEnabled decides availability. RunProcessingCommand runs a dialog through RunPreview or ChannelDialog, or runs a direct operation such as AutoColour, Invert or SplitToDocuments under a wait cursor followed by Redraw. Filter menu ids are found through FilterIndexForCommand. The transform and selection modules follow the same pattern, each with its own IsXCommand, XCommandEnabled and RunXCommand. The main frame presumably calls each trio. The same id must appear consistently in several places, and each module repeats the document, busy and active-layer guard.

My plan is to have each module register entries in a shared table keyed by command id. Each entry pairs an optional enable predicate with a run function. For processing, RegisterProcessingFronts adds Brightness/Contrast, Colour Offsets, Levels, Two Tone, Split RGB and kFilterApply, and then walks FilterList to add every nonzero menu id of each filter. A small local helper turns a function that takes (frame, doc) into a front that dereferences frame.ActiveDocument(). That only holds if the dispatcher applies the shared guard for an active, idle document with an active layer before calling the predicate or the action. I need to check that the central code does this, because it no longer happens here. The selection front for kInvertSelection also calls ActiveView() without a null check, so the central guard probably has to cover the view as well.

The filter entries capture the filter index in the lambda instead of looking it up through FilterIndexForCommand at call time. Their predicate keeps the filter's own availability check. kFilterApply still reads the bar's current selection through SelectedFilter. The menu path still calls SelectFilter before RunFilterDialog, so choosing a filter from the menu keeps the bar in step. Menu id 0 is skipped so that a filter with no menu item does not claim id 0.

The direct operations no longer run from this file. I am assuming the central command registry the main frame now includes takes them over, together with the wait cursor and the Redraw they had here. That needs confirming, or Invert, Greyscale, the YUV and HSL splits and the rest will silently stop working. kPseudoColours used to be a known id that was always disabled. It is no longer registered here, so I need to check that the item stays visible but disabled. The dialog fronts do not call Redraw, which matches the old dialog branches, which returned before reaching Redraw. The transform module instead wraps every front in a Redraw, because its direct commands do need it.

With this, IsProcessingCommand, ProcessingCommandEnabled and RunProcessingCommand disappear. Their declarations in the header and their call sites in the main frame have to go too, replaced by a lookup in the shared table. The transform and selection modules change the same way. RunSelectionCommand moves into an anonymous namespace because only its registration uses it now.

Tests should cover the following. Each dialog id is registered and disabled when there is no document, when the document is busy, or when there is no active layer. Each filter menu id enables according to its filter's availability and selects that filter on the bar when run. kFilterApply follows the bar's selected filter. No front is registered for id 0. Pseudo colours remains disabled. The direct processing commands still run with a redraw wherever they are now registered.